Saving over an existing file sometimes warns that its access list or security label could not be kept, even though the new file ends up with exactly the same attribute. Two cases cause this. A FAT memory card stores no labels and shows one label on every file. A folder's default access list already gives the new file the old file's list. These false warnings make users think something was lost when nothing was. A warning should appear only when the new file really lacks a value the old file had. An attribute that cannot even be read on the old file should not count as lost.

Today `GiveAttributesOf` keeps the owner, then calls `CopyExtendedAttributes`, then `KeepPermissions`. `CopyExtendedAttributes` goes through every attribute name of the old file and calls `CopyAttribute` on each one that `IsNeverCopied` does not exclude. Any attribute it fails on is judged right away: an access list sets `loss.accessList`, and anything else (user tags on a medium that keeps none) goes without a word. `CopyAttribute` returns false in two cases. One is when `fsetxattr` fails. The other is when `fgetxattr` fails with anything other than ERANGE, which is also treated as a failure to copy.

That is where the false warnings come from. On a medium that keeps no labels, every file reports the same label and setting one fails, yet the new file already carries that value. In a folder with a default access list, the new file inherits a list. Setting one may fail, but the inherited list can be identical to the old file's. In both cases the user is told something was lost when nothing was. And an attribute that cannot be read on the old file has nothing to preserve, so it should never have been a failure.

I will split the reading into its own function, `AttributeValue`. It returns the bytes of the attribute, or nothing when the attribute is absent or cannot be read. It keeps the current growing buffer and retries on ERANGE. `CopyAttribute` then returns true when there is nothing to read, and otherwise reports whether `fsetxattr` succeeded. `CopyExtendedAttributes` will no longer judge loss itself. It returns the names it failed on. A new step, `NameLostAttributes`, checks each of those names and records a loss only when the value read from the new file differs from the value read from the old one. Because both reads are optionals, an attribute unreadable on both files compares as equal and is not reported.

The order matters. The permission bits act as the mask of an access list, so until `KeepPermissions` has run, the new file's list can read differently from the old file's. The comparison therefore has to run after the bits are set. That is why I am not comparing inside the copy loop, even though that would be simpler. `GiveAttributesOf` will hold the list of failed names across the `KeepPermissions` call and then call `NameLostAttributes`.

The removal of an inherited default list stays in `CopyExtendedAttributes`. It still runs only when the old file had no access list of its own, and it still ignores ENODATA and ENOTSUP. It simply runs before the function returns its failures. The existing branch bodies for each kind of loss stay as they are. The build without extended-attribute support needs matching stubs: one that returns an empty list and one that does nothing.

A test should save a file into a folder whose default access list equals the file's own list, in a setup where setting the list fails, and expect no access-list warning. A second test should keep a real difference, such as an old list that differs from what the new file ends up with, and check that the warning still appears. Forcing `fsetxattr` to fail in a test is probably the hard part. It may need a mount that rejects labels, or a way to inject the failure, and I still need to look at what the test harness offers for that.